Looking up a compiled-in resource gives back its own lookup object, with a pointer and a message string. Every caller has to translate that into its own kind of failure. The lookup should report failure in the same shared result-and-error form the rest of the code is moving to. That way a missing resource carries a NotFound kind that callers can pass straight along.

Today FindResource walks Table() and returns a ResourceLookup. On a match it points at the entry. Otherwise it is left with a null Entry and a message saying the resource is not compiled into this program. Callers test it with operator bool and then reach through Entry. The unpacking code rewraps the message as its own NotFound status, and the intro reader prefixes it as a plain string, so the failure kind gets lost or is re-invented at each call site. Since the unpackers and the intro reader are moving to Result and Error, I want FindResource to return Result<ResourceEntry> directly. It hands back the entry by value, which is cheap because it holds a span into program-lifetime bytes. On a miss it returns an Error with ErrorKind::NotFound and the same message text.

The ResourceLookup struct goes away from the header, so every user has to switch to Value() and Failure(). That includes the packed-resource finder, ReadRaw, and the RULERS_TEXT load in the program constructor, and the rest of the project still needs a check. A test should pin down two things. A known name returns its Form and Bytes. An unknown name yields NotFound with the name in the message.